When a save is interrupted by a power cut or a crash, the half-written partial file stays behind in the destination folder forever. Nothing ever notices or cleans it up, so users find stray temporary files next to their real ones. On the next start, the tool should remove partial files that earlier runs left behind. It must not touch files that another running copy may still be writing, and a slow or unreachable network folder must not hold up quitting.

Today AppMain checks whether a tray window already exists. If one does, this copy logs and returns. Otherwise it goes on to CoInitialize, GDI+ and the tray. NewFile::Create makes a uniquely named partial file in the target folder, but no record says which folders ever held one, so a run that dies mid-write leaves an orphan that no later run can find. I want two things. Create should name the folder in a persistent record before the partial file can exist. At startup the app should sweep the recorded folders. The sweep has to sit after the single-instance check, because only the one surviving copy may sweep. Another copy's partials could still be open for writing. If there is no local application data folder, the record path comes back empty. I log that and carry on without recording rather than failing startup.

Shares can be slow, so the sweep probably needs to run off the UI thread. At shutdown I stop it with a bounded wait of 1000 ms. Whatever it did not reach stays in the record for next time. If it does not end in time, it may still be writing to the log, so I fold it into the existing ExitProcess path alongside unfinished jobs. Tests should pin down several things. A recorded folder's stale partial gets deleted and the folder leaves the record. A folder the sweep did not reach stays recorded. A second instance never sweeps. An empty record path is tolerated.